The commands that an exported playlist hands to a TV server run under the server's own account. That account keeps no channel list, so the recorder has nothing to tune with. An exported entry should carry the remote keys that tune its channel, confirming key included, and the recorder should take them on its command line as `--keys`, for example `--keys NUM_2,NUM_1,OK`. Whatever a playlist file holds, only real key-table names in a short, well-formed list should ever reach a box. Anything else must be refused with a message that names the option.

Today the recorder's options know a box and a channel number. Tuning by number probably depends on the channel list saved for the user who runs the command, since that list supplies the confirming key and any stored key sequence. Exported playlist commands break that assumption: a TV server runs them as its own user, who has no list. The entry needs to be self-contained, and the sequence of keys is the natural thing for it to carry. So `TAVO_record_options::parse` gains a `--keys` option that fills `options.keys` with the names, in order. It still sits alongside `--box` and `--channel`, as in the test invocation with `--box Den --keys ... --channel 101`.

The value comes from a file that anyone could have edited. Whatever `--keys` holds is passed on to a box's remote control, so the parser should be strict rather than clever. It splits on commas and takes each piece exactly as written. Every piece must be a name in the key table; the project has a key table for the remote, and its exact location still needs a look. It has to be an exact, case-sensitive match, so `num_1` is refused rather than uppercased. I won't trim blanks either, because quietly fixing `NUM_1, OK` would hide a malformed entry. An empty piece, an empty value, or a trailing `;reboot` all fail, because none of them is a key name. I'll cap the list at sixteen keys. That is plenty for digits plus a confirming key, and it keeps an entry from driving the remote for long.

When parsing fails, the problem text has to start with `--keys`. That way whoever reads a TV server's log sees which argument was at fault. This matches how the other options report their problems.

A second piece moves along with this work. The stop-signal helper used to live under the record prefix, and it becomes `TAVO_mgr_stopSignals`, probably because the tuner service now needs the same stop handling and the mgr layer is shared. The test for signals that are not watched keeps its exact behaviour. It lowers the file limit so that `descriptor()` cannot get a descriptor, then checks the signal mask. Only the include and the class name change. Any other users of the old header need the same rename.

The options test is data-driven over the `--keys` text and the expected list, where an empty expected list means the value is refused. The rows should pin down an ordinary digit sequence with a confirming key, and a single key. They should cover exactly sixteen keys accepted and seventeen refused, so the boundary is fixed on both sides. Lowercase names, an unknown name, an empty name, a blank after a comma, a command tacked on, and an empty value are all refused. For accepted input the parsed list must equal the expected one in order. For refused input the problem must begin with `--keys`. The tuning itself, with a box that has no list behind it, belongs in the end-to-end recording test.